The randomized test that checks suction lookups from a kept interval against the plain lookup covers a step curve and a curve whose residual lies above saturation, but no curve that rises between its two ends. A kept-interval search that assumes a falling curve could go wrong on such a curve without the test noticing. It should cover that shape too, in the same way as the matching conductivity test.

The suction test builds random layers. Layer 7 gets Par_n of 40, which makes it all but a step. Layer 8 gets theta_res of 0.6, above any theta_sat, so it rises. Every other layer draws n from 1.05 to 4, so those curves behave the usual way. Par_m comes from 1 - 1/n. With n below 1, m turns negative, and the curve should probably run the other way between its end points. That is a shape the kept-interval lookup must handle the same as the plain lookup, whether or not it ever arises from real soil data.

I am fixing layer 6 at n = 0.8 instead of drawing it, since a random draw would never go below 1.05. That layer still takes random alpha, residual and saturation values. The comment at the top of the test and a short note beside Par_n describe the new shape. The conductivity-lookup test gets the same layer choice, so the two tests keep matching. I still need to check that MakeHydraulicTables accepts a negative Par_m without failing or producing non-finite entries. The test pins down that, for every content, including exact points, zeros and NaN, and from any starting interval, the suction equals the plain lookup.